The main window's Installments menu offers only new, edit, delete and "Bring balance to...". Three commands that a table window can carry out have no entry there: paying the loan off early, recasting to a new level amount after a row, and setting the table as it stands as the baseline for the Summary page's comparison. They should appear in the main menu beside the existing installment commands and act on the active table. Printing should also pass along the active table's baseline comparison, so the report dialog can offer to print it.

The main window builds its installment actions in BuildActions. Each one is wired through OnActive, so it calls a method on the active TfmTable. The actions are also collected into a list, which probably serves to enable or disable them depending on whether a table window is active. BuildMenus adds them to miInstallments. The table window now has PayOffEarly, Recast and SetAsBaseline, and its own context menu gets them through AddPayOffCommands. The main menu still lacks them, so a user who reaches installments through the menu bar cannot find these commands.

I am adding three actions, miInstallPayOff, miInstallRecast and miInstallBaseline, in the same style as miInstallSetBal. They use MakeAction with an object name and a mnemonic caption: "Pay off &early", "&Recast..." and "Set as base&line". Only Recast gets an ellipsis, since it asks for input. Each connects through OnActive to the matching TfmTable method. I could have reused the table's own acPayOffEarly and its siblings, but the main window already keeps separate mi* actions that forward to the active window, and the menu has to work for whichever table is active. Following that pattern is the consistent choice. The mnemonics must not clash with the existing ones in the menu: E, R and L look free next to N, Del, B and the others, but I still need to check the edit action's mnemonic. The three actions go into the table-dependent action list so they are enabled and disabled together with the others. In the menu they sit after a separator below "Bring balance to...". That matches the table's context menu, where they also follow acSetBalance.

On the print path, TPrintRequest now carries an optional Comparison, which TfmTable::Print fills from BaselineTexts. ShowPrintDialog copies the table, notes and cumulative settings into the report dialog but not this new field. Without it the report's "Changes against the baseline" check would always stay disabled. So I forward it with SetComparison, and the dialog then enables the checkbox only when a comparison exists.

Tests should confirm that the three actions exist with those object names and sit in the Installments menu after the new separator. Triggering each one with an active table should call the corresponding method. With no table active, the actions should be disabled, like the other table actions. A print request that carries a comparison should leave ckComparison enabled in the dialog, and one without a comparison should leave it disabled and unchecked.